The state-machine test files each carry their own copies of the same scaffolding: a fixture that builds a canvas with context menus, plus small helpers such as a point-on-outline check and a dialog child lookup. These copies drift and bloat the suites. Tests should share one common state-machine canvas fixture and drop the duplicated local helpers.

This test file includes "canvas.h" and defines two helpers in its anonymous namespace. One is onOutline, which checks whether a point lies on an edge of a polygon translated by an item's position, using a cross-product tolerance of 1e-6. The other is a child<T> template that wraps findChild by object name. The transitions tests carry their own Fixture and an onOutline with the same logic. Another state-machine test file defines a similar Fixture with a readState helper. The duplication comes from each suite building its own canvas setup. The sibling suites are moving to a shared SmCanvas header, and the transitions file simply aliases Fixture to it.

Here I swap the "canvas.h" include for "smcanvas.h" and drop both local helpers. That only works if every call site in this file uses a shared equivalent instead, or if the assertions that used them go away. I still need to check that the shared header provides matching helpers, so the file compiles and no test quietly loses its coverage. The suite should still build and pass against the shared fixture.